Several places each carry their own small routine for writing a number as hex digits: a trust-check result code, a random name part, a percent escape, a lock name hash. The copies differ only in width and letter case. I want one shared helper so that formatting stays consistent and the duplicates go away.

This file's local Hex writes an unsigned long as "0x" and eight upper-case digits, shifting from bit 28 down. ResultText uses it to show a WinVerifyTrust result next to the system's message. Other places hand-roll the same loop. One is a lower-case eight-digit random part and one is a sixteen-digit lower-case lock-name hash. The escape code instead indexes a digit table for two nibbles.

I'm adding a single HexDigits(value, count) next to the other text routines. It takes a 64-bit value and a digit count, and returns upper-case digits with no prefix. The caller here adds "0x" itself and asks for 8, so the output stays the same. A caller cannot ask for the prefix, and it belongs only here.

Moving to upper case changes the lock name and the random part, which were lower case before. The lock name is a kernel object name, so probably only matching between runs of the same version matters. That still needs a look.

A test should pin down HexDigits(10, 2) == "0A", truncation to the low digits when count is too small, zero padding, and a full 16-digit 64-bit value.